Three things are wrong or missing in the itinerary legs panel. After each insert the progressive-km box comes back ticked, so the next leg, typed in order, can be silently turned into a difference from the previous total. When that conversion does happen, nothing tells the user that the stored number differs from the one typed. The leg name field does not say how many characters are allowed, and that limit depends on the start and end marks. Also, the window's own itinerary buttons on lines 4 and 5 have no [?] help next to the others.

Today `cmdInserisce_Click` calls the free `cmdInserisce` and writes the fields back. After `DopoModifica` it reads the fields again, calls `ImpostaKmProgressivi` for the new current row and writes them back once more. That last step is the trouble. Once a leg is in, the box for the next row is shown and ticked, because the leg just inserted has progressive kilometres. So a user typing legs one by one gets "300" turned into "300 minus the previous total" without asking for it. When `campi.chkKm` is set and the typed value is above the previous progressive, the conversion happens inside `cmdInserisce`, and it leaves no trace beyond the grid cell.

I will drop the re-offer after insert, so a leg typed in order stays as typed. A click on a row still offers the box through the click handler, which is where the progressive entry really belongs. Next, `cmdInserisce` needs a way to report what it replaced. I will give it an optional `QString*` out-parameter that it clears at the start and fills only when it subtracts. The text reads "Km progressivi: typed → stored dalla tappa precedente". I prefer this to making the panel compare before and after on its own: the logic module already knows exactly when the subtraction happens. Any other callers of `cmdInserisce` need a look to make sure the new parameter does not break them.

I will show the note through a `MostraStato` helper, and call it on every insert, before the early return for a failed insert, so that an insert that replaced nothing clears an older note. The helper emits a `messaggioStato` signal, so a window can listen if it wants. It also sends a `QStatusTipEvent` to the panel itself. That event travels up to a `QMainWindow`, which shows it in its status bar with no wiring needed. An empty text clears the bar.

For the name limit I will add a small label beside `txtTappa`, with the field now spanning two columns instead of three, and keep the tooltip in step with it. The count comes from a new `CaratteriNomeTappa(start, end)` in the legs logic. It takes `LarghezzaLocalitaTappa()` and subtracts the size of `kMarcaStart` and `kMarcaEnd` when the matching mark is chosen. I tie it to `chkMeta[0]` and `chkMeta[1]`, probably the start and end boxes, and update it on their `toggled` signal. `AggiornaCaratteriTappa` also runs once in `Collega`, so the label is right before the first toggle.

The help array grows from 3 to 5 entries, and both loops, the one that builds the buttons and the one that connects them, go to 5. Lines 4 and 5 have no panel buttons. Instead they get a word-wrapped label naming the window commands: on line 4 the stop reset, the guide-stop copy and other packages, and on line 5 copy from other destinations, save/reset and end. Their [?] sits in the same column as the others. `AiutoPulsantiItinerario` must return proper text for lines 4 and 5, and that still needs a check. The header comment already speaks of lines 1..5.

The existing test has to change. After an insert on row 3, `chkKm` must be hidden and unticked, and a typed 300 must be stored as 300. A new test puts the panel in a `QMainWindow` and clicks row 3, where the box is offered ticked. It inserts 300 over a 40 km progressive and expects 260 in the grid, the note as the last `messaggioStato`, and the same text in the status bar. A following plain insert must leave the bar empty. The help test should click all five [?] buttons, check that each is visible, and count six dialogs in total.